The settings window has three rough edges. The account-type drop-downs list raw type names such as "AccountsPayable" and "NonPosting" where QuickBooks' own windows say "Accounts Payable" and "Non-Posting". The help pictures look for the help document in the data folder instead of beside the program. An export saved under a name typed without an extension gets no ".cvx". The drop-downs should show the types in words but still store the exact type names. Help should open the document next to the program unless the settings name another file. Export names without an extension should gain ".cvx".

The settings tests currently pin the account-type combo to raw type names. Item 0 is "AccountsPayable", item 15 is "NonPosting", and the type-matching test picks "OtherIncome" with setCurrentText, then checks that "OtherIncome" is what gets stored. That lines up display text with stored value. It is also why users see unbroken identifiers that do not match the wording QuickBooks uses. I want the visible text in words: "Accounts Payable", "Cost of Goods Sold" at index 3, "Other Current Asset" at index 11, "Non-Posting" at 15. The stored value should stay the exact type name, so existing settings files and the QuickBooks requests keep working.

Keeping the stored form in the item data, not deriving it back from the text, is the cleaner split. Stripping spaces would not recover "NonPosting" from "Non-Posting" without special cases, and it would tie storage to wording. So the test checks both itemText and itemData for the first entry, and the save check stays on "OtherIncome" even though the user picks "Other Income". The count of 16, the non-editable combo and the default "Income" selection do not move. currentText becomes the worded form, which still reads "Income" for that one. I still need to look at how the expense combo's default text compares, since that assertion continues past the lines I am editing.

For help, the test expects the document under m_home, which is CORVIX_HOME. The help window is moving to the document beside the program, meaning QCoreApplication::applicationDirPath() plus "/help/help.htm". A help document of CORVIX_HOME's own is used only when that folder has one. The settings test's CORVIX_HOME is a fresh temporary folder with no help, so the expected URL becomes the program folder's copy. I need the QCoreApplication include for that. The comment should say why: CORVIX_HOME holds none of its own.

The second half of that test stores "/manuals/corvix.htm", a file that does not exist. Opening a document now fails with a reason when the local file is missing. That file would therefore never reach the document opener, and a message box would appear. The stored manual has to be real, so I write corvix.htm into m_home through testsupport::writeFile and store its returned path. The opener should then receive exactly that local file with the anchor as its fragment. I also assert that MessageBox::shownMessages() is empty, so a silent failure cannot hide behind a passing URL comparison. The anchor check against the source help file is unchanged.

For export, the test now hands the file dialog "export" without an extension. It still expects the file at export.cvx. That pins the rule that a bare name gains ".cvx". The path variable stays as the expected result, so the later reads of the exported file need no change. Edge cases such as a name that already ends in another extension are not covered here. If the rule only applies when there is no suffix at all, a further test case would be worth adding later.

Together these tests should pin down four things: worded display text with exact stored values, help resolved beside the program by default, an existing stored help file opened without complaint, and the ".cvx" suffix added on export. The help and main-window tests are changing in step, with the main window's file list becoming a tree and help failures reported. Those are separate from what this file checks.